The designer's OK/Cancel dialogs don't name their buttons consistently. The highlight, group and report-data editors expose `OKB`, while the page, options and evaluate forms each declare their own `OkB`/`CancelB`. Tests and callers should reach every dialog's buttons the same way. The object name "OKB" should stay as it is.

Right now the highlight, group and report-data editors derive from TrpDesignerDialog and build their buttons with OkCancelButtons(OKB, CancelB). Other dialogs, such as the page, options, evaluate, tab-order and report editors, each declare their own OkB and CancelB members. So every OK/Cancel form repeats the same two pointers, and the spelling differs between them. I'm moving all of these dialogs onto a shared TrpOkCancelDialog base. That base owns OkB and CancelB, and its parameterless OkCancelButtons() fills them in. The per-class members then go away. I prefer this to renaming members class by class, which would keep the duplication and let the spellings drift again.

I keep the Qt object name "OKB" with setObjectName, so lookups by object name still work. The C++ member name does change, so every test that clicks editor.OKB has to switch to OkB. That includes this file's highlight-condition and group-expression tests, plus the object-tools, appearance and data-dialog tests. Those tests still confirm that clicking OK applies the dialog's edits.